Today there is no way to record a line's element values over time without polling the stations a second time. A recording should be built from the reads the gate-list rounds already make, so it adds no extra traffic to the line. It should also be replayable later, for example through the simulator's --replay.

Today the line owner in this header hands outside callers two things: the decided exchanges, through Submit/Call, and refusals, through onRefused. The gate-list rounds (a publisher's, the background poll's, qelhost's) read elements on a schedule. Their values stay inside GateRounds as each gate's lastGood. A recorder could run a gate list of its own, but that doubles the traffic. Instead I want the line to carry a hook, onRoundValues, set before the rounds begin. Each round calls it after its reads, before it reschedules. It gets one RoundValue per element: the station, the area and number as a gate address writes them, the value, and the round's UTC milliseconds. That way every list on the line feeds a recording alike.

There are a few edge cases. Failed reads and gates with no lastGood give nothing. Force addresses are skipped. Block reads advance the element number bit-wise or word-wise. Rounds of several lists can call at the same time on their own threads, so the comment must say the observer has to cope with that. The test should pin down several things. One is the element-by-element numbering of a three-word block. Another is that a refused station is left out. Another is that all values share the round's millis. The last is that a round which reads nothing new still calls the hook, so the recording can note the round's end.